When a user renames a Mac in the household list, the next run or machine report overwrites that name with the machine's own or reported name. A name the user gives should stick on every row listing that Mac, and survive a save and reload, until the user changes it again.

Right now the household file stores a Mac's displayName with no note of where it came from. recordRun sets it whenever machineName is not empty. HouseholdStore::merge names a new row from displayNames, then from the report's machine name, then "Unnamed Mac". After that it renames every listed machine whose id is in displayNames. So a user's rename lasts only until the next run or report.

I will put an optional boolean, namedByUser, on each machine entry. toJson writes it only when it is true, and parseJson rejects a value that is not a boolean. The header's file-format comment and the merge rules need updating to match. I keep the flag per row and not in a separate map of names because the same machineID can appear under more than one owner. A new row for a machine the user already named elsewhere should take that name too, which is why a lookup across all members helps. Tests should cover these cases: merge does not rename a row the user named, a new row under another owner takes the user's name, the flag round-trips through save and load, and a non-boolean value is rejected.